When a file cannot be read, the message comes from calling std::strerror(ENOENT) directly. That call is not thread-safe, and the project probably formats system errors differently elsewhere. The "Cannot open file" message should use the project's shared way of turning an errno value into text.

Right now readWholeFile calls readRegularFile with MaxDatabaseFileBytes. If that returns an empty optional, it builds its reason by running std::strerror(ENOENT) through QString::fromLocal8Bit and throws an AppError saying "Cannot open file "%1". %2". std::strerror returns a pointer into static storage that other threads may overwrite, so I'd like one shared helper to own the errno-to-text conversion. Presumably that's systemErrorText in errors.h or somewhere nearby. I still need to confirm it takes an int errno and returns a QString, because it goes straight into QString::arg next to fileName. Once this call site uses it, <cstring> is no longer needed here and the include can go. <cerrno> stays because ENOENT is still used.

The message format and the hard-coded ENOENT stay the same. The file is still reported as missing even when the real cause is probably size or permissions, but I'm leaving that as it is. A test should check that reading a missing path throws AppError and that the message contains the quoted file name followed by the helper's text for ENOENT.